The command-line tool's error messages drop the system's reason: "Cannot open file none.ico" or "Stream write error" never say whether the file was missing, was a folder, was refused, or the disk was full. They should end with the reason the system gave, as other tools' messages do. `list` should also report an icon it counts but cannot read as a failure, as `extract` already does. Finally, `list --json` can print icon or cursor group names holding half a surrogate pair, and strict JSON readers such as jq then refuse the whole listing.

The tests pin the messages as exact strings. A missing input reads "brisvane-cli: Cannot open file none.ico". An output in a folder that does not exist reads "Cannot create file nowhere/x.bmp". A full standard output reads "standard output: Stream write error". None of them says why. I want each to carry the system's reason after a colon: "No such file or directory", "Permission denied" for the locked tree file, and "No space left on device" for the full standard output. A file-size limit gives "File too large" in the other message tests. Every expectation that names one of these failures has to take the new suffix: the convert failure test, the unopenable-tree constant `LockedReported`, the double-dash argument cases, the full standard output test and the thumbnail case with the missing input. The file-size-limit convert test only searches for "Stream write error", so it keeps passing whatever the suffix is.

The second gap is in `list`. `extract` already counts an icon whose group names no readable image and exits 1, naming "icon 0: no readable image". `list` should give the same verdict on the same file. I extend the existing table in `ACountedIconWithoutAReadableImageIsAFailure` instead of writing a parallel test, so both commands face the same inputs. For bad.ico, list prints "1", then "0\tnone", and exits 1 with the same message. For tree/gap.dll it prints the readable entry's line, then "1\tnone", and names icon 1. I also add false.bin: any file with 01 00 at offset 2 counts one icon under the count rule, so both commands must agree that it holds one unreadable icon and not pass over it quietly. The table now holds several rows for the same file, so tracing by `c.args[1]` no longer tells the rows apart. I trace the whole command line with `CommandLine`, which the other message tests use as well.

Third, the JSON names. A PE resource name is UTF-16 and may hold a lone surrogate. If the writer escapes each code unit as it stands, the output holds something like \ud800 unpaired, and jq rejects the document. Dropping the bad unit would lose data, and escaping it still gives invalid JSON. The answer I want is U+FFFD in "name" and the raw units in an array beside it, so every reader parses the listing and no unit is lost. A valid name, a real surrogate pair included, appears alone with no array. The test covers a high surrogate at the end ("A", D800), a low surrogate at the start (DC00, "B"), a proper pair for U+1F600, a plain ASCII name, and a cursor group name ("P", DBFF), because cursor names go through the same path.

To check the whole output I need a small scanner, `LoneSurrogates`. It walks the text and skips escaped backslashes, so that "\\u" is not taken as an escape. It accepts a high escape followed at once by a low one, and counts any other surrogate escape. The test asks for zero, and it looks for each expected name fragment with its language key after it. That fixes both the order and the absence of the array for valid names.

Some small points. `RunOptions` is built with positional braces in the file-size test. Named field assignment holds up better if the struct gains or reorders members, and the memory limit now used elsewhere suggests it does. The `if` around a lone `EXPECT_EQ` gets braces. I also shorten a test name that read awkwardly, "OwnFiles" to "Files", without changing what the test checks.

In the code itself, the errno reason probably has to be captured where the open, create or write fails, before later calls overwrite it. The JSON writer needs a validity check on each name before it chooses between the plain form and the replaced one with its array. Whether the stream layer keeps errno for write errors still needs a look.